States that come from outside the plugin are read in several different ways: host-restored slots, slot blocks stored, switched to or pasted, and preset files. Host slots and preset files get full checking and completion. Stored, applied and pasted blocks get only a type check. So a block with a non-finite value or missing parameters can reach a slot. The checks also look at the live parameter tree, which a host restore may replace on another thread. I want every incoming state read one way, against the parameter layout only, so any thread can do it.

Today validateParameterStateXml compares the XML tag with state.state.getType(), and completeParameterTree compares the tree type with it too. Both read the live tree. A host may swap that tree through replaceState on another thread while a preset loads or a block is checked. The type is a fixed name, so I will name it once as the constant "KLOMPARParamsV1" and compare against that. After that, nothing in these helpers touches the live tree, only the layout of parameters. The header comment will say any thread may call them.

The bigger problem is that every path does its own subset of the work. loadPresetFile validates, builds, completes with nothing excluded and drops "isStateA" and "presetName". readSlotFromState validates, migrates the filter off sentinels, completes excluding bypassOn and strips volatile items. decodeSlotBlob only checks size and type. applySlotBlob then migrates and strips, storeSlotState strips, and isPasteableState only checks size and type. No single place says what an acceptable outside state is, so these paths drift apart. I will write one reader, readIncomingParameterState, that runs validation, the tree build, migration for a slot, completion and removal of the root properties. It returns an invalid tree if any step refuses. A slot or preset destination flag covers the two real differences: a slot has no bypass and may predate the filters' off positions. A small readSlotStateBlock adds the size check and binary parsing, and decodeSlotBlob, readSlotFromState and isPasteableState all call it.

The volatile root properties move into their own helper, which stripVolatileStateItems keeps calling, so captured states lose the same properties. Because decoded slot trees now come back already migrated and stripped, the later migrate and strip calls in applySlotBlob, storeSlotState and getSlotStateTree go away. I still need to confirm that excluding bypassOn in completeParameterTree drops any bypass entry a block carries, as stripVolatileStateItems did. I also need to check every caller of isPasteableState for its new parameter list.

Tests should cover several cases. One non-finite value must refuse a whole pasted or stored block. A block of the wrong root type is refused. A slot block comes back with its filter sentinels migrated and missing parameters filled in. A preset file keeps its own bypass, while a slot never gets one. Neither result keeps "isStateA" or "presetName".